When the add command puts a whole video into the cut list, the store has to work even when the grid has no selected row, or when only its header row is left. In both cases the video should get a proper first row: sequence number 1, a start of 0, and an end at the last position and time. The thumbnail and the "cut clip" box should follow as they do for a normal store. After that, the grid must return cleanly to its starting state, a header and one empty selected row, so the next video starts fresh.

The add command drives the edit window without a user clicking anything. It empties the grid, attaches the source, shows and activates the window, moves the right thumb to the end, and calls SelStartEnd_ButtonMouseDown with its own sender object rather than the Set button. A normal store assumes a sensible current row in CutList_StringGrid. After the grid is emptied to rowCount 1 and then 2, with setCurrentCell(-1, -1), there is no current row. The code probably uses currentRow() directly, gets -1, and writes nowhere, or to the wrong place.

The same holds when the grid is left with only its header. Then there is no data row to fill at all, and the store has to create one rather than fail. I want the store to fall back to the first data row whenever the current row is missing or points at the header, and to add rows as needed. Being generous here is better than making every caller prepare the grid first, because the add command is not the only place that can leave the grid in this shape.

For getting back to a clean state, I need one public call on TfrmOption: ResetCutList. It leaves the header in place, keeps exactly one empty row, and selects that row. The header comment says what it is for: the state for another video. Today each caller probably resizes the grid by hand and forgets the selection, which is how the "no current row" case comes about. Putting this in one method keeps the header text, such as "Sequenz", from being cleared by mistake. It also means later stores start from a known row.

The test goes through the add path itself. It empties the grid without a selection, attaches with e.add(), and checks that attaching leaves two rows. It then sets ActiveThumb to 2, puts the right position at RangeSlider2->Max(), and stores with a plain QObject as the sender. After the store there should be three rows. Row 1 should read 0 and 0 in columns 2 and 3, and 100 and 4000000 in columns 5 and 6. FStartTime should be 0 and FEndTime 4000000. There should be one image in ImageEnMView1, and chkCutClip should be checked. Then it cuts the grid back to the header alone, stores again, and expects three rows with sequence number "1" in row 1. Last, it calls ResetCutList and expects two rows, current row 1, and "Sequenz" still in the header cell.

Edge cases to watch: the sender is neither the Set button nor null, so any branch keyed on the sender must treat an unknown sender as a plain store. The sequence number has to restart at 1 after the grid shrinks, not carry on from a stale count. And the thumbnail strip should not gain a second image when a row is written into an empty grid.

Alongside this, I am tidying formatting in the test file. The local headers move to the top of the include block, QLabel goes into alphabetical order, and a trailing comment is realigned. In the slider header, setTrackLabel is split over several lines. None of that changes behaviour.